The label benchmark reports parse and print speed but says nothing about how much memory a parsed tree holds. Every node records the name of the file it came from. If each node keeps its own copy of that name, a tree read from a deep directory costs far more than the same label read from a short path, and the timings would not show it. I want the benchmark to report the tree's heap use as a multiple of the label's size, once for a short path and once for a 100-character path. The target is at most 8x for the long path. Where the figure cannot be measured, the benchmark should say so.

Today the benchmark writes a large synthetic label to a temporary file and times reading it with getline. It then times parsing it, both the first cold parse and the best of several runs, and times printing it. It already includes malloc.h under glibc and has settle_allocator to put the heap in a steady state before measuring. It has no measure of memory at all. A tree that copies the file name into every keyword and object node could grow with the path length, and nothing here would notice.

What I want to measure is what a process actually pays: malloc's bytes in use while the tree is alive, less the bytes in use just before the parse. That includes block overhead, which matters for many small nodes. Adding up node sizes by hand would miss that overhead and would need updating whenever the node layout changes. mallinfo2().uordblks gives the number directly, but only on glibc 2.33 or later, so heap_in_use returns 0 elsewhere. Sanitizer builds replace malloc, and the figure then means nothing, so a zero reading, or an after that is not above before, becomes "not measurable here" rather than a fake ratio. tree_bytes settles the allocator, samples, parses with OdlParseLabelFile, samples again and frees the tree.

To show whether cost depends on the path, I parse the same label twice: once from the existing short input path and once from a path of 100 characters. path_of_length makes a directory with mkdtemp under TMPDIR, falling back to /tmp. Inside it, it makes a subdirectory padded with 'D' so that the directory plus "/LABEL.LBL" reaches the requested length. If the temporary base is already too long, the subdirectory is just "D" and the path comes out longer than 100. That is why the report prints the actual length of each path rather than assuming it. mkdir needs sys/stat.h. Failures of mkdtemp or mkdir end the benchmark, because a measurement without the file means nothing. Afterwards I remove the file, then the padded subdirectory, then the base directory, in that order.

The label is written to the long path with an ofstream before measuring. Both measurements run after the timing runs and after root is freed, so they do not disturb the timings and do not count the timed tree. I print each ratio against label.size(). Only the long-path line carries the target of at most 8x, since that is the case a per-node copy of the name would blow up.

This goes together with the tree-node change that shares one copy of each file name among all nodes from that file, reference-counted, and keeps empty comments as one static text. The benchmark is the end-to-end check that the sharing pays off. It reports figures and does not assert, so a regression shows up as a ratio over target rather than a failure.

The unit test is what should pin down correctness. Every node parsed from one path points at the same name, including nodes from a second tree parsed from that path. Cutting, pasting and copying nodes between trees keeps the name alive until its last user is freed. Renaming with OdlSetObjFilename gives the node its own name. An application-set name is freed as its own. A fresh parse after every user of the name is gone builds the name anew. ASan should catch any early or double free along the way.